The handler that stores the ten assignable values in the pedal takes the whole Editor, and through it the main form. That means it cannot be built or tested without the full GUI. Its dependencies should be narrowed, and a save click should report how it ended so callers and tests can check the result.

Today SaveParametersHandler holds only an Editor reference. It presumably reaches the session, the communication link, the log and the dialogs through it, the way the other handlers do. This ties it to Editor and FormMain and makes it impossible to unit-test alone. btnSaveParametersClick also returns void, so a test can only infer what happened from side effects. I am following the pattern already used for LocalPresetHandler, EffectUploadHandler and InstrumentRangeHandler. Each of those takes exactly the seams it uses, which here are PedalSession, Communication, Log and Dialogs, and the clicks return Outcome.

In the header I swap the QString include for session/Outcome.h and forward-declare the four types. The source file and the place where Editor builds this handler have to change as well. Wherever a dialog was parented on formMain it probably becomes nullptr, as in LocalPresetHandler. Tests should feed in fake Dialogs and Log and check the Outcome for each path, for example a refused save versus a completed one.